Fee invoice runs under the invoice register bill a property's collected receipts but never mark those receipts as settled. A second run therefore bills the same receipts again, and a repeat run on the same date for the same owner and property goes through with no warning. When settling is switched on in the register settings, the receipts a registered run billed should end up settled, even if the program stops part-way. Before any run is registered, the user should also be shown which invoices repeat an owner/property already billed on that date, and asked whether to go on.

At the moment FeeInvoiceRun loads the register settings, checks the chain, and for each confirmed pass calls RegisterPass with only the testEnvironment flag. RegisterPass builds the entries, appends them to the register all or nothing, and returns true so the pages print. The production pass sums each property's collected base from the collection file, but nothing records which receipts went into that sum, and nothing marks them afterwards. So the collection file still shows them open, and the next run bills them again. The register itself does not object to a second invoice for the same owner, property and date. The existing test with two March runs simply issues 12 and then 13.

To settle the receipts I first need to know which ones they are. Production will collect their positions when asked to, through a new parameter, and put them on the first invoice of each property. RegisterPass then gets the whole RegisterSettings, not just the test flag. The order is the part that matters. If I settled receipts before the register append, a refused or failed append would leave receipts settled with no invoice. If I settled them afterwards with nothing written down first, a stop between the two steps would lose track of them. So I write a journal in the data folder before Append and mark it registered once Append succeeds, then settle against the collection file. If Append fails, the journal is removed. If the journal cannot be written, the pass is discarded and nothing prints, which keeps the promise that nothing is left behind.

A failure to settle after a successful append must not stop printing, because the invoices are already issued. The user is told the receipts are not settled yet, along with the status. Recovery then runs in two places: once when the module starts, and again after every form, before the next pass is produced. That way a later run cannot bill receipts an earlier one still owes. If the register cannot be opened, recovery quietly does nothing, and the chain check that follows will report the problem anyway.

For repeats, I read the register entries and build a set of owner plus property plus date keys. Each issued invoice's date goes through KeyDigits before I look it up. An empty pass, a register that is not ready, or a failed ReadAll all give an empty list, so no question is asked. Invoices that match are named with their printed number and the owner and property as the form takes them: the owner in key digits and the last three digits of the property. The user confirms with the existing GoOn wording or drops the pass. I want the check before RegisterPass, so that declining costs nothing.

Other things have to change too. Three run messages are needed: already billed, journal not written, and receipts not settled. The table size goes from 35 to 38. CollectedBaseOf gains an optional out vector of record positions. IssuedInvoice gains a receipts vector. There is also the settle module with its journal and recovery.

Tests should pin several things. A same-date repeat must be named, with the number and "(0005/005)", and when unconfirmed it must print and register nothing. The existing second-run cases move to an April date so they no longer trip the warning. A stop between the register append and settling should be recovered at the next start, probably through a fork gate, leaving each receipt settled exactly once.